The application now shows its pages in one main window instead of separate top-level windows. The shared test fixture has not caught up. It still sizes only the start page before the first page shows. It has no way to reach the window, to move to the editor the way the start page's NEXT does, or to read an answer from an asynchronous command. Real prompts are not attached to the window either.

Tests need to size and drive the single window and open real dialogs over it. Otherwise layout and flow tests check something the user never sees.

Today the fixture builds the application, then resizes Start() when startPageSize is set, and then calls ShowFirstPage. That made sense when the start page was its own window. With everything now inside the window that vantora->Window() returns, resizing the start page does nothing useful. The window's size is what decides the layout of the editor and the programming page, and the layout tests already resize Window() and compare against MainWindow::MinimumOuterSize. So I am replacing startPageSize with windowSize and resizing Window() at the same point in startup. Every test that sets startPageSize has to be renamed too, and I should grep for them. When a test asks for real prompts (machinePrompts), they should open over the window so that message boxes have the right parent. I am doing that right after construction, before the first page shows, so that a question asked during startup already has its parent.

Going to the editor used to mean swapping one shown page for another. Now the flow has ShowEditorOnSelectedProfile, which is what the start page's NEXT calls. A thin GoToEditor lets tests such as the splitter test reopen the editor without reaching into page internals.

Commands now return Task<Result>. When a test only triggers something the script answers at once, I want a helper, Answered, that expects the task to be Done and returns its result. That way a task left waiting on a question shows up as a test failure instead of hanging.

Some tests also need somewhere neutral to click, for example to check drops or focus on bare page background. FreeArea scans the page from the bottom up in steps of 3 pixels, row by row. It returns the first point whose child is a plain, unnamed QWidget. If there is none, it records a failure and returns a default point.